Dialogs that are as tall as the screen, or taller, lose their bottom row. The overlay only ever draws over the chat screen's rows, and the chat screen stops one row short of the terminal, so the last line of a full-height box is dropped. Such a box should use every row below the header. Separately, picking another session from the session list while a turn is still streaming must be refused with "Cannot open another session while a turn is running", leaving the current turn alone.

renderOverlay splits renderChat() into background rows and places the box at top = (height - n) / 2, clamped to at least 1 so the header stays visible. The result is never longer than the chat screen, which has fewer lines than the terminal. In the test the chat has 19 lines and the terminal probably has 20, so a 40-row box shows only 18 rows. I will let the overlay extend the background to min(top + n, height) rows so the box can reach the last terminal row. This is better than shrinking the box, which would cut off dialog content the caller sized to the screen. The output then has more lines than the chat only when the box reaches past it. The existing test currently checks against chat.size(), so each case needs its own expected line count. A 7-row box and the 3-row, 120-wide box (offset 0, too wide to centre) keep 19 lines. A 40-row box and a 19-row box both start at row 1, draw 19 rows and give 20 lines. The 19-row box is the edge case where top rounds to 0 and gets clamped.

TypingDuringATurnWaitsInTheInput already checks that a new session is not started mid-turn. I will add a check that openSession on another stored session sets the status text, leaves sessionID empty, and that the stream still arrives afterwards ("still here▊").